The deck statistics count a card the card base does not hold as a blank row: its cost is empty and its converted cost is "0", so it inflates the spell count, the cost-0 column of the curve and the non-land total. Nothing tells the user which cards were left unmatched. Cards missing from the base should get no row and count toward nothing. The table and the `stats` command should name each one with its deck line number. A negative count, whether in the file or typed into a row, should be refused. So should a line with a count but no card, and it must not be reported as an old-format deck.

Today `TStatCards::Build` makes one row for every main-deck line. When the name index has no entry for the name and edition, the row keeps the name, an empty `Cost` and a `ConvCost` of "0". Because its type is not exactly "Land", its copies go into `NonLandCount`. The old test even fixed this as wanted: "Lost Card" became row 4, and `NonLandCount` included its 3. The figures come out wrong in a quiet way. A deck with a typo or a card from an edition the base lacks shows more spells and a heavier cost-0 column than it has, and the user cannot tell why.

I want these lines kept out of `Cards` and collected in a new `Missing` list on the model. Each entry holds the 1-based deck line number, the name, the edition and the count, compared with a defaulted `operator==` so tests can check the whole vector. Dropping them silently is the other choice the code invites, but then the user loses the only hint that the base is out of step with the deck. The match has to be on name and edition together: "Grove Sentry [ZZ]" is missing even though "Grove Sentry" exists in another edition. A rebuild has to clear `Missing` along with the rows, so a sound deck built afterwards forgets the earlier ones. Building a failed deck should also leave `Missing` as it was, the same as the rows.

`MissingCardsMessage` turns the list into text. It opens with how many deck lines name absent cards, then gives one line per entry in the deck's own form, such as "3 [TST] - Ashen Wisp (line 3)". The `stats` command prints the remaining figures to standard output as usual, exits 0, and reports each absent card on standard error as "line N of the deck: the card base has no Name [ED]". That output lives elsewhere and still needs wiring. Its test expects "Cards: 4" and "Lands: 4 (100%)" from a file where only four copies matched.

While in the parser I also want to close two holes. A count below zero currently reads through `TryReadInt32`, and nothing probably rejects it. Both `Build` and `UpdateRow` should fail with the usual "is not a valid integer value" message, and the row and `NonLandCount` should stay untouched. A typed "0" must still be accepted and bring the total to zero. The other hole is a line with a count and no card: "    4", "    4 [TST]", "    4 [TST] - ". Such a line should fail with a new `NoCardMessage` saying it has a count and no card. The command then quotes the line and does not fall into the "old format" explanation it probably gives now. The order of checks matters: "    -2   " has no card at all and must get the no-card message rather than the integer one. The ones with a card, "    -4 …" and "   -1 …", get the integer message. The old-format line "    4 Mossy Hollow" keeps its "'' is not a valid integer value" result.

For `UpdateRow` I should cover "-1", the 32-bit minimum "-2147483648" and " -3 " with spaces. Each must fail and leave count 4 and cost "2G" in place, even though a new cost "1G" was passed.

The tests should pin down several things. Missing cards are excluded from `TypeCounts` spells, from `CurveCount(1)` and from `NonLandCount`, while the found creatures and lands still count. Sideboard lines with unknown cards do not appear in `Missing`. Line numbers count every deck line. The message text starts with the count. The header comments on `Build` and `UpdateRow` should be updated to say that negatives and count-only lines fail and that absent cards go to `Missing`.